When a JSON log member is a number with a fraction, the reader currently reformats it with two decimals by rounding. Two things go wrong. A third decimal is rounded rather than cut, so 0.126 becomes 13 cents while the same amount written as text becomes 12. And every fractional member gets two decimals, including status, operator, kind and description fields, so 2.5 shows up as "2.50". Money fields, meaning event amounts, deposits and dispenses and snapshot totals, recycler and stacker values, should cut to two decimals exactly as amount text does. Every other field should keep the library's own number text.

Today `field_text` turns any float member into `fmt::format("{:.2f}", v.get<double>())`. Two decimals are needed for amounts because the library drops trailing zeros (12.50 becomes 12.5), and a bare third decimal would be read as thousands. But the formatting rounds, so 0.126 gives "0.13" and 1.999 gives "2.00". The amount parser cuts a third decimal when it reads text, so the two paths disagree. The formatting also runs on every member regardless of column, which changes status, operator and kind fields that should stay as written.

I won't fix the rounding by doing more arithmetic on the double. Something like flooring x*100 runs into binary representation error, where a value just under an exact cent drops one cent too far. Instead I'll start from the library's shortest text, which is what `dump_compact` already produces ("12.5", "1.999", "1e+16"). I'll move its digits around the decimal point and keep exactly two decimals, padding with zeros or cutting the rest. Because nothing is recomputed, nothing is rounded. The cases to handle are a leading minus sign (cutting goes toward zero, so -7.129 becomes -7.12), an exponent with an optional '+' (I'll give up beyond ±400), a point at or before the first digit (which gives "0."), leading zeros in the whole part, and zero-padding when the exponent pushes the point past the digits. If the text turns out not to be a number, I return it unchanged.

To limit this to money fields, the reader needs the column positions that `parse_event_row` and `parse_snapshot_row` will read as amounts. The alias matching already lives in the columns code, so I'll add a helper there that returns the found amount, deposit, dispense, total, recycler and stacker positions for a given header list. The object loop then has to collect all the headers first, ask for those positions, and only afterwards build the fields, passing `field_text` a flag that says whether this position is money. String and integer members are not affected.

The existing fraction test changes from 13 to 12 for "0.126". It also gains cases for 1.999, a negative cut, 1e16 (dumped with an exponent by the library), and 1.5e3. A new test should check that "stato" 2.5 stays "2.5" and "operatore" 1.0 stays "1.0". It should also check that a numeric kind column keeps "12.5" as the description while the kind still resolves to DEPOSIT, and that the snapshot columns cut as well (950.129 becomes 95012). While I'm in that test file, I'll put braces on the one-line `if` in the delimiter test.